Each list row kind spells out, in three places, how each role is stored: once in data(), once in setData(), and again in every typed setter. The same store-on-change versus store-always choice therefore appears twice per role and can drift. A row also announces a change without saying which role changed, so whoever listens has to assume everything changed. I want each kind to state once how each of its roles is read and stored, with setData() and the setters sharing that one rule. A change notice should name the roles that were set. Behaviour visible from outside should otherwise stay as it is.

Right now every ListItem kind (TextItem, TextRowItem, ButtonItem, ToggleStandardItem) has a switch in data() and a switch in setData(). setData() converts the QVariant and calls storeOnChange or storeAlways. The typed setters call those same helpers directly, so the choice of helper for a role sits in two spots. Both helpers emit dataChanged() with no arguments. That means a listener, probably the ListModel, cannot tell which role moved. There are small per-kind differences worth keeping. TextItem, TextRowItem and ButtonItem accept a written componentType and ignore it. ToggleStandardItem has no case for it, so it falls to default and returns false.

I plan to give each kind one static role table next to roleNames(). The table binds each role id to the field behind it and to a set rule: refuse, ignore, store on change, or store always. In each kind, data() and setData() become thin calls to base-class helpers that look up the role and read or write through the entry. Setters go through storeByRole, which takes the rule from the same table. I considered two other approaches. Keeping the switches and only passing the role to the existing helpers would still leave the rule written twice. Having setters build a QVariant and call setData() would throw away the typed value and add a conversion round trip. The refuse and ignore rules preserve the current componentType behaviour of each kind.

dataChanged now carries a list of role ids. Every connection to it has to change, and that code still needs a look. A role missing from the table reads as an invalid QVariant and makes setData() return false, matching the old default branch. A setter whose role is missing from the table would silently do nothing, so each setter's role must appear in its kind's table. For on-change writes through setData(), the field access has to report whether the value actually differed, so that no notice is sent when nothing changed.

Tests should check the following. An on-change role emits once with exactly its own id when the value changes, and emits nothing when the same value is set again. An always role emits on every set. Setting componentType returns true with no emission on the ignoring kinds and false on ToggleStandardItem. An unknown role returns false. A setter and setData() on the same role emit the same notices.